The game keeps one story hook that runs after each hot-wiring attempt. A mission sets it, but nothing ties it to that mission's life. If the mission ends while the minigame is still running, the hook fires anyway and reaches into mission state that no longer exists. I want a mission to be able to bind its hook to itself, so the hook is heard only while the mission lives and is quietly dropped once it has gone. The car's own outcome (unlocked, counted) must not depend on whether the hook was heard. The hot-wiring tests also need to follow the minigame's current interface.

Right now `Game::hotwireHook` is a plain `std::function<void(bool)>`. `hotwireResult` unlocks or fails the vehicle. Then, if the hook is set, it copies the hook and calls the copy, because the hook may replace itself. The hook has no idea who installed it. A mission that ends mid-attempt leaves behind a callable that still captures that mission's state, and the next finish calls into it. Clearing the hook from every mission teardown path would work, but it is easy to miss one. It also clears a hook that a later mission may already have replaced.

So the hook becomes a `MinigameResult<bool>`, built from a callable plus an owner token. A mission hands in a `shared_ptr` it holds, and the wrapper probably keeps only a weak reference to it. When the token expires, converting the wrapper to bool reports false and calling it does nothing. `hotwireResult` can then keep its copy-then-call and drop the explicit emptiness check: the wrapper handles both the empty case and the expired case. This fits the existing shape better than a second "owner alive" flag on `Game`, and the same type can serve other minigames' results later. The unlock, `locked = 0`, and the per-kind `hotwireCounts` bookkeeping stay outside the hook, so the car's result stands either way.

The test should pin that down directly. I loop over the owner being alive and being gone, resetting the game each time. I seat the player at the wheel and install a hook bound to a fresh token. Then `updateHotwire` starts the minigame, because the stubbed `HotWiring::start` answers true. When the owner is gone I drop the token. The test then checks that the hook's truthiness matches the owner's life. Next it calls `hotWiring.finish(true, false)`, which fires the result the stub keeps. After that it checks that the hook recorded `{true}` only while the owner lived. Finally it checks that `vehicles[0].locked` is 0 and `hotwireCounts[1]` is 1 in both cases. Tagging the expectations after the truthiness check with `ownerGone` keeps failures readable across the two passes.

Several interface shifts ride along and the existing tests have to follow them. `MinigameCam::obstruction` is now a struct, and its tick count lives in `blockedTicks`. Both the test's `minigameView` helper and the test that sets the obstruction to 9 need to use that field. The minigame's engine-cutting callback is now called `timeOut`, so the callbacks test asserts on and invokes `hotWiring.timeOut`. The behaviour it checks is unchanged: the engine is cut on the vehicle found by id even after it moves index, and nothing happens once it has gone. The sound callback now comes from `minigameSound()`, but the test still expects it to log `Sound::playHud(7,100)`.

The test file needs `<memory>` for `std::make_shared`. Elsewhere the stubs are already shifting along with this: `start` takes `level` and `timer`, `touch` and `click` take ints, and `render` is const. A `stop` that clears the active state also exists now. Whether any current caller relies on `stop` dropping the pending result still needs a look, but none of the existing assertions here should depend on it.